When a picture is on the clipboard but its kind isn't known yet at the moment the user presses Ctrl+V in a note, the paste is lost: nothing lands in the note. The picture should still be added to the note, just as when its kind is known.

Today the text area's pasteWithoutWaiting asks the desktop to read the clipboard. When the answer comes, it only acts on text. An image answer that arrives this way falls through the kind check and is dropped. The image path that already works probably relies on the kind being known up front, so a key that comes while the kind is still pending loses the picture. I'll handle an Image answer in that callback. The TextArea doesn't own the note or the image store, so rather than reach into the app from the editor, it emits a new imagePasted signal carrying an Images::Source. The source is built from the decoded image, or from the raw bytes when the image is null. NoteView connects that signal to app_->images().addImageFrom, guarded by app_ and note_.

For the test, the fake desktop needs a way to report a Pending kind; I'll give it a kindUnknown switch. The test copies a 30×20 picture, turns the switch on, focuses the TextArea and presses Ctrl+V. It then expects the image count to reach 2. The later text-wins check must now expect 2 instead of 1.